The test helpers that put a certificate into "MY" take flags and key-spec arguments that every caller leaves at their defaults. The extra parameters make the helpers look more configurable than the suite needs. A shared constant exists only to supply the default key spec. The helpers should always link the certificate to the exchange key with no flags, and their signatures should say so plainly.

Today `addCertificate` and `placeCertificate` on `CapiMachine` take `flags` and `keySpec`, defaulting to 0 and `kAtKeyExchange`. `placeCertificate` turns them into strings for the "cert" fixture command, but only when `container` is non-empty. I am treating the claim that every caller uses the defaults as the premise. Before removing the parameters I still need to search the suite for any caller that passes them.

I will drop both parameters from the declarations and definitions. `addCertificate` forwards only the certificate it makes, container, provider and type. The fixture gets literal "0" and "1" for flags and key spec, with a short comment saying this is no flags and AT_KEYEXCHANGE. I will not keep the parameters with a fixed default, because that leaves the unused surface and the only-user constant in place. `kAtKeyExchange` goes away with them, since nothing else should use it; I will confirm that by search. The empty-container branch stays as it is and passes no key-provider data. A test should pin down that a certificate installed with a container still resolves to its exchange key through the fixture, exactly as the old defaults did.